The failing registry store wrapper used in tests can only make value writes fail once a set number have been made. That leaves several error paths untested: key creation failing, the store breaking down and raising an error partway through listing sub-keys, and whether code that opens keys through the store closes every handle it opens when something goes wrong. The test double should be able to fake these failures and report how many handles are still open, so tests can check that errors come back correctly and that no handles leak.

Right now cFailingWrites passes OpenKey, CreateKey, CloseKey and EnumKey straight to the inner store. Only value writes fail, with m_lError once m_iAllowed writes have gone through. That covers a full disk during writing. It does not cover a key that cannot be created, a store that disappears during a walk over sub-keys, or a handle that is opened on an error path and never closed. The last one is the hardest to notice, because a leaked handle causes no visible failure in a test unless something counts it.

I'll keep the constructor as it is, since existing tests already call it with an allowance and an error code. The new behaviour goes into plain public fields that a test sets after constructing the wrapper. m_lCreateError, when non-zero, makes CreateKey return that code without calling the inner store, so nothing is created and no handle is handed out. m_bThrowOnEnumKey raises a cError on the second sub-key, lIndex == 1. Failing at the second rather than the first means the caller has already taken one entry and probably opened something for it, which is where cleanup bugs tend to hide. Throwing, rather than returning an error code, checks that callers unwind properly when an exception passes through them. That needs the cError header.

For counting, OpenKey and CreateKey send their result through a small helper that adds one to m_iOpen only when the inner call returns 0. CloseKey always subtracts one before passing on. I'm not checking the close result: a test that closes a bad handle, or closes a root it never opened, would throw the count off. So m_iOpen is only meaningful in tests that close only what went through the wrapper. That is a limit on how tests use it, and I accept it to keep the double simple.

Tests built on this should check three things. A refused CreateKey returns exactly the configured error. After the EnumKey exception has propagated, m_iOpen is back to zero. After a successful run, it is also back to zero. Which production routines get these tests still needs a look; probably those that create keys or walk sub-keys through a store.